Several declarations in the CombinedFiles header are longer than the project's line-length limit. These are the AddContact, AddGroupCard, Add and FinishFile declarations. The same overlong lines appear across the sources that go with it, such as the message writer and the calendar writer. The code should be rewrapped to fit the limit so it reads consistently and passes the formatter check. Behaviour must stay exactly the same.

Today the CombinedFiles class declares AddContact and AddGroupCard on single lines that run past the column limit. The private helpers Add and FinishFile do the same. AddCalendarEntry, by contrast, already breaks its parameter list after the settings argument. The related source files have the same kind of overlong lines. Examples are the ternary that emplaces the UID hash in Add, the warning text about a repeated UID, the snprintf in NowUtc, and several function signatures in the message writer. The cause is probably a column limit that the formatter now enforces but these lines were written before.

I will keep to pure rewrapping. Parameters go onto a continuation line aligned under the first parameter, as AddCalendarEntry already does. Nothing is renamed, reordered or retyped. I will not use this pass to change signatures, for example by taking string_view instead of const std::string&. Doing that would mix behaviour with layout. Long expressions break after an operator or before the ternary, and string concatenations keep their exact text so the log output stays byte-identical. No new test is needed. The existing tests should still pass, and the formatter check should come out clean.